Releasing an INI profile always rewrites the file during tidying, even when nothing would change. The file's timestamp moves for no reason. An already-tidy INI in a read-only folder also pops an "Open file error" message on every exit. Tidying should leave an unchanged file untouched and silent.

Today `CIniProfile::Tidy` builds the `tidy` vector of lines and then always calls `platform::writeFileReplacing` with `joinLines(tidy)`. If that write fails and `m_bShowErrors` is nonzero, it shows the message. Judging by the ".XXXXXX" in the text, the write probably goes through a temp file in the same folder. So a file whose contents would come out identical still gets replaced. When the folder doesn't allow new files, the user is told about a failure that had no purpose. I'll compute the tidied text once. Then I'll read the current file in binary and return early if the two are byte-for-byte equal. Reading in binary keeps line endings in the comparison, so a file that differs only in CRLF still gets rewritten. If the file can't be opened, `current` comes out empty, which should simply fall through to the write.

The existing test used /proc/version to trigger the error. That file is probably already tidy, so it would now go quiet. I'll switch it to an indented /proc file like /proc/net/dev so tidying still has something to change. A new test should set the INI's mtime back, release the profile, and check that the mtime is unchanged and no message was shown.